The trusted root bundle loader reads whatever path it is given, including one taken from SSL_CERT_FILE, with a plain blocking open and read. If that path names a FIFO or a device, the process can hang forever. A path that is a directory should fail with EISDIR. Anything else that is not a regular file should fail at once with an error naming the path.

Right now `read_file` opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until EOF, retrying on EINTR and turning any other errno into `os_transport_error`. It never checks what kind of file it opened. Opening a FIFO with no writer blocks, and reading a device like a tty blocks too. A user-controlled SSL_CERT_FILE can therefore stall startup.

The config reader and the importer need the same guard, so I'm moving the logic into a shared os helper instead of patching this copy. `os::open_regular_file` opens non-blocking, fstats, and rejects non-regular files. It returns an error carrying both an errno code and a file type. A socket fails to open with ENXIO, so the helper stats the path to report it as "there but not a file". `os::read_to_end` then reads using the fstat size.

Here I map the result three ways. Type 0 means a real open error, passed through as its errno. S_IFDIR becomes EISDIR, which keeps the old error for a directory. Any other type becomes a TransportError with the quoted path. Read errors still go through `os_transport_error`. The fcntl and unique_fd includes are no longer needed here.

Tests should check four cases: a FIFO with no writer returns promptly with the "Not a regular file" error, a directory gives EISDIR, a missing file gives ENOENT, and a normal bundle still reads in full.